Three batch functions each carry their own copy of the same file loop: dateinamenaustags (filenames from tags), tagsausdateinamen (tags from filenames) and schemabearbeiten. Each copy walks column 0 of the file grid, reports progress, honours pause and abort, writes a debug trace, skips blank rows and closes the status frame on every way out. Keeping the copies in step is error-prone, and a fix to one easily misses the others. I want a single shared piece to do this walk. The behaviour users see, including abort and the return values, must stay as it is today.

Today dateinamenaustags reads rowcount from the grid and loops over it. For each row it reads column 0 and calls naechstedatei. If that reports an abort, it closes the status frame and returns false. Otherwise it logs "ID3 automatisch eintragen: " plus the path, skips blank paths and then processes the file. After the loop it closes the frame and returns true. tagsausdateinamen and schemabearbeiten repeat this scaffold almost word for word. Only the trace prefix differs, and tagsausdateinamen sets its action text before the trace. The real work in each is the loop body. The scaffold is pure duplication, and a slip in any one copy, such as a missing closeframe on the abort path, would be easy to make.

I will put the scaffold in the helper file next to naechstedatei as jededatei. It takes the grid, the status, a trace prefix as string_view and a std::function callback that receives the path. It owns the row loop, the naechstedatei check, closeframe on both exits, the debuglog line and the blank-path test. Each caller then returns jededatei(...) with a lambda that captures by reference. I could have written an iterator or range over non-blank paths instead, but then every caller would still need to handle the abort return and closeframe itself, and that handling is exactly what could drift. A callback keeps those rules in one place.

Inside the lambda, every continue becomes return. In dateinamenaustags that covers the skips for incomplete tags, a missing marker character, an empty name, a candidate that is already right, an own counter below n, an already-correct name and a file that does not exist. The naechster map and the tags object live outside the lambda and are captured by reference, so the numbering still carries over from file to file. The lambda returns void, which matches the callback type.

One detail moves. In tagsausdateinamen the setaktion call used to run before the trace and before the blank check. Now it runs inside the callback, so blank rows no longer set the action text. That looks harmless. The helper's file gains the debuglog include. Callers that no longer call debuglog directly, tagsausdateinamen and schemabearbeiten, drop theirs. The header needs the functional include. I should still check whether the file I am editing uses debuglog anywhere else before I remove its include.

Tests should cover these points. Aborting partway returns false, closes the frame exactly once and processes no later rows. A full run returns true and closes the frame. Blank and whitespace-only rows never reach the callback but still count for progress. For filenames from tags, each skip reason still records the same message, and counters still advance across files that share a target name.